The rules that decide whether a save or copy is allowed currently live inside the window's command-refusal function. The command-line tool needs the same rules, so it reaches into the window layer and asks about window command identifiers just to learn whether, for example, a component's BIN file can be saved. The availability rules should belong to the workspace. Both the window and the CLI should consult them there directly, so each front end gives the same refusal text and the CLI no longer depends on window code.

Right now Command_Refusal answers two questions at once. It maps a CommandId to a rule, and it holds the rules themselves. For the save-BIN run it checks workspace.Present(kind) and builds "The <name> is not present: there is nothing to save." The other cases use a local Needs helper with literal reasons. SaveFlashDump needs the Flash. SaveStd and FlashToDefaults need both the Flash and the EEPROM. SaveTfd and ToToppy need AnyPresent(). DefaultsToFlash needs the Defaults. SaveFlashBlocks recurses through SaveFlashBin. The CLI reuses all this by calling Command_Refusal with SaveBinCommand(kind) in AbsentRefusal, and by passing CommandIds into DefaultsCopyStep. That is why it includes window/commands.h.

I'll move each rule into a workspace-level function declared in workspace/availability.h. The set is SaveBin_Refusal(workspace, kind), SaveFlashDump_Refusal, SaveStd_Refusal, SaveTfd_Refusal, ToToppy_Refusal, FlashToDefaults_Refusal and DefaultsToFlash_Refusal. Command_Refusal keeps only the dispatch: the InRun check for the save-BIN run, then the switch. SaveFlashBlocks calls SaveBin_Refusal with ComponentKind::Flash directly instead of recursing. Needs and the local flash/eeprom booleans go away from this file. I could instead move Command_Refusal and the CommandId enum into the workspace as a whole. That would drag window menu concepts along, though, and named per-rule functions read better at the CLI call sites.

On the CLI side, AbsentRefusal disappears and the BIN and blocks steps call SaveBin_Refusal. DefaultsCopyStep takes a refusal function pointer in place of a CommandId. The includes switch from window/commands.h to workspace/availability.h. Other CLI callers of Command_Refusal, if any remain, still need a look. The availability functions must reproduce the existing messages word for word, including "Flash && EEPROM => Defaults needs both the Flash and the EEPROM." Otherwise window and CLI output drift.

Tests should pin Command_Refusal against the new functions for every command. Each should return nullopt exactly when the condition holds: a present kind, Flash for dumps, Flash plus EEPROM for STD and FlashToDefaults, any component for TFD and ToToppy, Defaults for DefaultsToFlash. Each should otherwise return the same text as before. One check should confirm SaveFlashBlocks and SaveFlashBin give identical refusals. Commands outside the switch should stay unrefused.